Reading large result sets through the direct DBF record set spends too much time turning cells into text. Every REAL cell in a NUMERIC or MONEY column goes through generic shortest-form float formatting, then string searches and padding, and a fresh string is built for each cell. Text cells can also be copied just to add a terminating zero. I want cell-to-text conversion to be much cheaper on this hot path, with output that stays byte-for-byte the same: the same padding to the declared decimals, the same NaN, Infinity and -0 handling, and the same text and blob bytes.

Today AsStringView asks sqlite3_column_type and then calls the matching column accessor. That means more than one lookup per cell. Integers go through IntToStr into a new string. Reals go through FormatReal, which runs std::to_chars in fixed form when minDecimals is at least 0 and the magnitude is under 1e21, and in shortest form otherwise. It then builds a std::string, scans it for an exponent and a dot, and appends zeros up to minDecimals. The result is move-assigned into text_[i]. Text goes through sqlite3_column_text, which may have to append a terminating zero to a value a virtual table handed over with a length. Each of these costs something on every cell of every row.

Most values in a NUMERIC(p, s) column are really decimals with at most s places. If value is exactly the double nearest n / 10^s, with n an integer under 10^15, I can print n with s decimals directly. Shortest round-trip text can't be shorter than that: two distinct decimals of at most 15 significant digits never share a nearest double. So the shortest form is n's digits with its trailing zeros dropped, and padding back to s gives exactly what the old path produces. I check membership by scaling with a power-of-ten table, rejecting anything not below 1e15 in magnitude (that also catches NaN and infinities), rounding with llround, and confirming that n divided by 10^s gives back value. That division is exact-operand and correctly rounded, so the check is sound. Decimals outside 0 to 15 skip the fast path. So does -0, because n would be 0 and the sign would be lost; the fallback still yields "-0.00". Values below one need a leading "0." plus zero fill when the digit count is at most s. For s of 0, no dot is written, which matches the old path writing "3" for 3.0.

I could instead keep calling to_chars and trim the searching afterward, but the formatting itself is the expensive part. Requesting a fixed precision equal to s would print the double's exact binary expansion rounded, not the shortest form. For inputs such as large values with few decimals that could differ from today's output, so I prefer the exactness check with fallback to the unchanged slow path.

For allocations I split out AssignReal, which writes into a caller's string so text_[i] keeps its capacity from row to row. FormatReal becomes a thin wrapper, and the header needs the new declaration. Integers get to_chars into a stack buffer, assigned into text_[i]; that should match IntToStr's output, though I probably want to confirm IntToStr has no special formatting. I fetch sqlite3_column_value once and use the value accessors. Text and blob then share one branch through sqlite3_value_blob, which returns the bytes as stored. The database is UTF-8, so that is the same text without forcing a terminator. A zero-length value can give a null pointer, which I map to an empty view as before.

memcpy needs cstring. The buffer is 400 chars, and the fast path writes at most a sign, "0.", and about 16 digits, so it fits.

Tests should compare the new output against expected strings across the boundaries: 0.05 and 123.4 at two decimals, negative values, 3.0 and 3.5 at zero decimals, -0.0, values near 1e15, decimals above 15, values that are not short decimals such as 1.0/3, NaN and both infinities, and minDecimals of -1. Integer, boolean, text, empty-text and blob cells read through AsStringView should also be checked for unchanged bytes.